When a layer's composition holds a token such as "Fe:abc" or "Si:1e999", the amount after the colon does not read as a number, or lies beyond the range of a double. Today such a token is silently skipped, so the layer is simulated without that constituent, possibly down to an empty spectrum, and the user gets no warning. Validation of ElementsPerLayer should report each such constituent by name together with the text it was given, so the mistake is caught before any simulation runs.

Right now parseCompositionList splits the text on commas, skips empty tokens and tokens without a colon, and reads the text after the colon with strtodCLocale under errno. When nothing is read (end == begin) or errno is ERANGE, it drops the token with continue, and the caller never learns about it. checkCompositions in MaterialConfig only sees the pairs that were parsed, so a typo in an amount vanishes without a word. I want the validator to list those dropped tokens, but parseCompositionList has to keep its contract, because the synthesis still depends on it skipping them.

One option is a second function that copies the tokenising loop. I'd rather keep a single loop so the two can never disagree about which tokens count. So I'll pull the loop into a templated visitor in the anonymous namespace. It hands every token that has a colon to a callback as the name, the raw text after the colon, and an optional amount. parseCompositionList keeps the tokens that have an amount. The new compositionTokensWithoutAmount returns (name, rest) for the others, and the header declares it. At the same point I'll move from strtod/errno to dorvane::readNumberPrefix: a length of 0 means nothing was read, and outOfRange covers the ERANGE case. That removes the errno dance and the <cerrno> include, and <optional> comes in.

Edge cases: an empty rest, as in "Fe:", should be reported with an empty amount text. Trailing garbage after a number, as in "Fe:1x", still reads as 1, just as before. Underflow toward zero counts as out of range if readNumberPrefix flags it, which probably matches what ERANGE did. Tests should check that "Fe:abc" and "Fe:1e999" produce one error each naming the species and the text, while parseCompositionList still leaves them out.